Previewing, or revealing in the file manager, a file whose name is not valid UTF-8 does not reach the right file. The desktop previewer, the in-app preview and the file manager's ShowItems call all get a name with the odd bytes replaced. They should get exactly the bytes the file has on disk. Otherwise these actions silently fail or open nothing for such files.

Today the preview travels only as a QUrl. PreviewController hands `url.toEncoded()` to the previewer's ShowFile and recovers the in-app path with `localPath(url)`. `fileUrl` builds that URL through `QUrl::fromEncoded`, and QUrl turns bytes that are not UTF-8 into U+FFFD, so the exact name is gone before anyone reads it. The same `fileUrl(path).toEncoded()` feeds DesktopFileManager's ShowItems. I could keep patching the QUrl round trip, but it cannot carry these names at all. So I'll build the percent-encoded URI directly as bytes in a `fileUri` helper and leave `fileUrl` for Qt's own use. BrowserModel will also keep the previewed file's raw bytes in a `previewPath` next to `previewURL`. `showInApp` then no longer needs a URL, and `setPreviewURL` clears the path whenever the URL becomes empty, so a closed preview leaves nothing stale. I still need to check that wherever the preview is set, the path is recorded from the node's bytes.

The test should pin down that toggling the preview on gives `previewPath()` equal to the file's exact bytes, and that toggling it off empties it. Nodes are looked up by the names the user sees, so the test needs to find them through `Unicode::decodeLossy`.